The terminal console needs optional line-end maps for received data, like CR to CRLF translation. Once those exist, the raw log must still record the exact bytes off the wire, while the text log and screen show the mapped text. Today the log takes only one block, so it cannot keep the two apart.

Right now ReceiveLog::Received takes a single buffer. It writes every byte to the raw log when raw_.fd is open, then turns the same bytes into the timestamped text log. The receive path is gaining line-end maps that rewrite a block into a separate mapped buffer. If I pass only the mapped buffer, the raw log stops being raw. If I pass only the original, the text log shows something different from the screen and the capture file.

So Received will take both the raw bytes with rawCount and the mapped text with its own count. The raw log is fed from the raw pointer, and the text loop walks the mapped text. I will keep a three-argument inline overload in the header that forwards the same buffer twice, so callers without maps stay unchanged. The two counts can differ because a mapping can add or remove bytes, so nothing may assume they are equal. A test should feed a CR-only block with a mapping on and check that the raw log holds the original bytes while the text log holds the mapped line ends.